Several command sources have lines that run well past the project's column limit: long summary strings, long `c.line(...).arg(...)` calls, and long function signatures. This makes them hard to read and to diff side by side. Rewrap them to fit the limit without changing any behaviour or output text.

In the `get` command, two lines run long. One is `summary()`, a single line that returns a long Czech string. The other is the `--list` loop, where the `c.line` call builds "  key = a | b | c" with a ternary inside `.arg(...)`. The status, scan and restore-risk code has the same kind of overlong lines. This looks like a formatter's column limit being applied, probably clang-format, so I will wrap the lines the way it would. That means putting the `summary()` body on its own lines and breaking `.arg(` so the ternary arms line up. Shortening or splitting the strings is not an option, because the user-facing text and the JSON must stay byte-for-byte the same.

The only risk is an accidental edit to a literal or to the order of `.arg` arguments. The string concatenation with " = " and the `choices.isEmpty()` branch have to stay exactly as they are. There is no new behaviour to test. The existing output and JSON tests for `get --list`, `status` and `scan` should still pass unchanged, and a formatter check should report these files as clean.